When a screen reader enters a book card's year as text, the way it enters the author, the year is not reliably saved. It seems to count only once the box is left, so pressing "ОК" straight after can lose it. The year should be kept as soon as it is entered, as the author already is, so screen reader users can fill in a card without extra steps.

The test screenReaderTextIsSaved fills the author through setAsScreenReader, but it sets the year through the accessible value interface with setCurrentValue(1869). That route hides the real problem. A screen reader sets text, and edYear probably commits text only when editing finishes or focus leaves. So a card saved by pressOk right after the text is set can probably miss the year. I want the year box to take the text at once, and I will change the test to drive edYear exactly the way it drives edAuthor.

The fix belongs in the year field or the form, so that text set through accessibility updates the value straight away, or is read before OK saves. Setting the value directly, as the test does now, skips that path, so the test has to use text. The test should pin down that "1869" entered as text is saved with no focus change before "ОК". I also reword the comment, because the year is no longer set as a value. The loan reader and item-kind cases stay the same.